The schematic view widget runs its own menu commands (stretch, fit, grid dialog, snap, PCB mode, macro origin, refresh document) through an ID switch, and it pulls in the command IDs and the grid dialog to do so. That ties a drawing widget to the menu layer and to a dialog. The view should only show the coordinates it is handed. Whoever changes those coordinates should tell it what to redo, so the commands can live with the rest of the command handling.

Right now CSchemoView::OnViewCommand switches on IDs from view/commands/commands.h. It mutates m_coords directly: it toggles stretch, flips m_grid.bSnap or m_bPCBMode, and calls GoToMacroOrigin. Then it triggers the follow-up step each case except snap and PCB mode needs: ZoomChanged, FitToWindow, Scrolled, or clearing m_bExtentKnown and redrawing. RunGridDialog opens the grid dialog on a copy of m_grid, writes it back, and refreshes the scroll bars and scene. So the widget knows menu IDs and owns a modal dialog. That is the coupling I want gone. I remove both methods and both includes. In their place the view exposes a non-const Coords() and a Redraw(bool bMeasureAgain). Redraw clears m_bExtentKnown when asked, then runs UpdateScrollBars and InvalidateAll. That one method covers both the refresh-document path (measure again) and the after-grid-dialog path (no remeasure).

I prefer this to keeping a slimmer OnViewCommand. Any ID switch keeps the view dependent on the command table. The caller must now pick the right follow-up itself: ZoomChanged after stretch, Scrolled after macro origin, Redraw after a grid change. The header comment names FollowCoords for that, though I still need to check what FollowCoords does. Snap and PCB mode toggles needed no redraw before. Wherever OnViewCommand was called needs a look, probably the main window, and the command code needs rewriting there. Tests should pin down that Redraw(true) forces the extent to be measured again and Redraw(false) does not. Each moved command should still leave the coordinates and scroll state as it did before.